The registration error functions and the pixel walk each pick their vectorised path through their own processor-level type, and the walk looks up the processor on its own. The batch evaluation uses BatchLevel, the tests use LaneLevel, and the accumulation uses yet another. We want one shared notion of the processor's level. It should be read once per error evaluation and handed to both the walk and the chunk accumulation. That keeps them on the same path and lets each path be exercised.

Today bilinearError and bilinearErrorGradientHessian call walkGrid with only the engine, the matrix and the visitor. The gradient version passes each PixelChunk to addChunk. Neither call says which instruction path to use, so each one decides for itself. The walk include is still MaskedWalk.h, while nearby comments already call it the grid walk. I am unifying the level enums into a single ProcessorLevel with supportedProcessorLevel(). Once that exists, the natural step is to read it once per call. I then pass that value to walkGrid and to addChunkAt, instead of letting each helper query the processor on its own. That keeps the walk and the accumulation on one path within a single evaluation. It also gives tests a way to force a level.

The rigid-body and matrixWalk callers need the same treatment. The header include changes to PixelWalk.h everywhere. Probably the row-point helpers take ProcessorLevel as well. Tests should run every runnable level and check that the error, gradient and Hessian match the Baseline result. The empty walk still returns 0/0, NaN.